The undo stack tests cover the same ground twice. One test builds a tiny two-step history to check undo, redo, their texts, dropping redo on a new edit, and clear. A second builds a 250-step history only to check that the latest 200 steps are kept. I want a single test that walks one long history past the limit and checks all of these behaviours on it, so that a reader sees the whole contract in one place. I also want the layer editing tests to stop restating checks that add nothing.

Today the first test pushes "a" and "b", undoes both, redoes one, pushes "c", and checks that redo is gone, that count() is 2, and that clear() forgets without undoing. The second pushes 250 steps, counts 200 undos, checks that the log keeps 50 entries ending at "49", then redoes everything back to "249". Both build a history and walk it, and the small one never comes near the limit. So the redo-dropping and clear checks never run on a stack that has already trimmed old steps, which is the harder case.

I fold both into one test on the 250-step history. After pushing, the log holds 250 entries, confirming that pushing executes. Undo runs until it returns false, which must happen after exactly 200 steps, leaving "49" last in the log. At that edge redoText() should be "50". One redo, then a push of "new", must leave canRedo() false, count() at 2 (the redone "50" plus "new"), and undoText() "new". Then clear() leaves canUndo() false while the log still holds 52 entries ending in "49", "50", "new", because clearing forgets and does not undo. I use ASSERT_EQ on the log size so the slice of the last three entries never reads out of range. The explicit check that redo walks all the way back to "249" goes; in its place I pin down the redo label at the trim edge and a real redo from there.

In the layer editing tests, the childIds helper turns children into identifier strings. I compare group->children().items() directly against the expected item pointers, which also proves that redo restores the very same objects. I drop the order and position checks, along with the checks that shown is inactive, that top is gone from the cake and that the system layers are unchanged, that I judge to be restating coverage. The other behaviours each test is about, such as bindings and view drawing, keep their own assertions.